When the program itself switches to the conditions page, for example after starting a new registration, the condition panels are not rebuilt. They can still hold the previous registration's items and choices, which then get handed to the new one. Whatever way the page is reached, it should show the items for the current registration.

Today LoadConstConditions rebuilds the condition area for a code, and RefreshConditions calls it. A page change made by the program does not rebuild the items, though. So after BitBtn2Click and ActNewExecute, the panels can still reflect the old registration. Nothing in ConditionPanels records which registration the panels were built for, so the class can't tell that they are stale.

I'll remember the trimmed REG_NO from NT_TBL_MAIN at each build, taking an empty string when the table isn't active. A predicate compares that value with the current one. In the main window I'll hook QTabWidget::currentChanged and call RefreshConditions only when PageControl2 becomes current and the registration has changed. Rebuilding on every page entry would be the obvious alternative, but it would redo the build under the hourglass each time the page is entered. The rebuild also has to keep the isModified state it restores.

A test should check that right after a build the predicate is false. After closing and starting a new registration it should be true. Those two checks together show that the predicate turns true once a new registration is started.